An open MIDI input on the RtMidi service cannot tell when its device has gone. When a device is unplugged, when our connection to it is broken, or when the JACK server stops, the input just goes quiet, and the owner cannot tell that from a device with nothing to play. Outputs already notice this kind of loss. Inputs need a cheap way to ask whether the device can still reach them, one that never waits on the device, so callers can poll it and report the loss. Listing JACK ports should also stop asking the server for the whole port list again for every name.

Today only COutPort knows where its device is. It holds m_strDest and m_strOwn for JACK and m_nAlsaClient and m_nAlsaPort for ALSA, and IsDisconnected takes a COutPort. CInPort records nothing of the kind, so an input has no basis for a check. An input can only learn of a loss by asking, because a device that has gone simply sends nothing. I'll move those four fields into a shared CDeviceLink struct (renaming the JACK device field to m_strDevice) and give one to both CInPort and COutPort. IsDisconnected then takes the link, and the ALSA and JACK logic is not written twice. Locate records the device's address before our port connects, and Connected fills in our own JACK port name afterwards, by comparing against the `before` connection string. Both open paths share these.

The base class gains InCheckConnection, which returns MIDIERR_DISCONNECTED when the device is lost and MMSYSERR_NODRIVER when JACK is gone. It forwards to a CheckInDevice hook that defaults to no error. This service overrides that hook. The composite service forwards the call, and the plain CMidiService answers no error.

ListPorts currently calls getPortName on RtMidi for each index, and RtMidi probably rebuilds JACK's full port list on every call. For JACK I'll read the names in one pass from m_pJackWatch->MidiPorts(bInput) and skip the enumerating clients entirely. ALSA keeps asking pClient. ListPorts can then no longer be const, and it takes a pointer that can be null. The edge cases I need to cover are a JACK watch that is absent, and an ALSA name that doesn't parse, which leaves the address at -1 so the ALSA check is skipped.

Tests should pin down that a fake CheckInDevice failure surfaces through InCheckConnection and that an invalid handle gives MMSYSERR_INVALHANDLE. They should also count listings, so that polling the check does not trigger device enumeration.